The schematic panel draws the machine and does its own hit testing with QPainter, so the layout and the click rules live inside the widget and cannot be built or tested on their own. The goal is a schematic library that describes the picture once. The widget then only paints that description and opens menus where its hit test points. To make this work, the shared architecture header has to give that library what it needs. It needs a way to name components other than bare indices, and rectangle tests that match how boxes and labels answer clicks.

Today the architecture header holds `TObszar` with only `Zawiera`, which is half-open: the left and top edges count, the right and bottom do not. Components are reached through `Element(int e)`, which bounds-checks against `LiczbaElementow` (14) and then reads `Elementy`. Code that wants "is there an instruction register" has to remember which index that is. The widget keeps hit rectangles in `TArchitektura` and full value texts itself (`TPelneWartosci`), and the schematic library is meant to take that over.

I will add a `TElement` enum with fourteen entries, in the order of `Elementy` and the machine file, so the library can ask `Element(TElement::I)`. That overload has no bounds check, though a cast can still give the enum a value outside the range. I keep the int overload for callers that read numbers from the file. For `TObszar` I add `ZawieraScisle`, which excludes all four edges, since boxes and labels answer only strictly inside. I do not change `Zawiera`, because other callers probably rely on it. I also add `Pusty` for rectangles never set, and a defaulted `operator==` so the library's description can be compared. The comments now record what `Wybrany` and `Podstawa` (2, 10 or 16) mean, and the header note now mentions manual choices and bases.

Tests should pin the enum order against the file's numbering, with `Polaczenie` last at 13. They should check `ZawieraScisle` on each edge and one pixel inside. They should check `Pusty` for zero width or height and for inverted rectangles. The widget's users of the removed hit rectangles and full values still need a look.